Today, writing a report to PDF truncates the target file before drawing. If the disk fills up or the run is killed, the earlier PDF is lost and a broken file is left behind. The file should be replaced only by a complete PDF, the earlier one should stay otherwise, and the failure should be reported with its cause.

Right now `ReportPdfWriter::write` opens a `QFile` probe with `WriteOnly | Truncate` to check that the file can be created. Then it hands the file name straight to `QPdfWriter`, which streams pages into the file. So the old file is destroyed before anything is drawn, and a write that fails partway leaves a torn PDF. The fix is to render the whole PDF into a `QBuffer` and then save it through `AtomicFileWriter::Write`, like every other user file: written beside its place, checked, synced and renamed. I split the drawing into a private `writePages(output, QIODevice&, title, from, to, copies)` that takes a device. It returns false when `painter.begin` or `newPage()` fails. The caller turns that, or the cause returned by the atomic write, into a "Soubor … nelze uložit: …" message with native separators, and resets `m_pages`. The header comment also needs to say what the class now promises about replacing the file.

While I'm in here, I'll make one `ReportItemPainter` shared by all pages instead of calling the static per page. That way fonts and laid-out texts are reused. Scaling once outside the loop then replaces the save/restore per page. A CLI test on a small, filled disk should check five things: exit code 1, the "na disku není volné místo" cause in stderr, empty stdout, the earlier PDF byte-identical, and no leftover temporary file next to it.